The test helper that runs a private PostgreSQL server can only give each test process one primary. Tests cannot get a second independent server, a streaming standby that can later be promoted, or a server that goes down while the test is blocked inside a query. That leaves multi-host addresses, failover, and the "lost connection during a save, outcome unknown" path untested. The helper should support these setups. It should also let a second password-protected role log in, and it should shut down quietly when a test has already stopped its server.

Right now `PrivateServer` is a singleton reached through `instance()`. Its private constructor makes a temporary directory and runs `initdb` as the server user through `asServerUser`. It then overwrites `pg_hba.conf` so that only `sifreli` needs scram-sha-256 and every other local login is trusted, and starts the server. `stop()` kills it with immediate mode and `start()` brings it back. The destructor stops it with `pg_ctl -m fast` through `run`, which probably treats any failure as fatal. There is no other way to obtain a server.

The rest of the code is gaining features the tests must exercise. Connection strings can carry several hosts with a port list. A save can end as `OutcomeUnknown` when the connection drops mid-commit, and it is later resolved with `txid_status` through `serverCommitted`. That check treats error 22023 as "never committed here", which happens on a standby promoted before it received the transaction. Testing this needs three things. One is two unrelated servers for a host list. Another is a primary with a streaming standby that can be promoted. The last is a way to kill a server while this process sits in a blocking call, and a synchronous `stop()` cannot do that.

I'll give the constructor an optional primary, defaulting to null and marked explicit, rather than writing a second class. The temp directory, the server-user handling, the pg_hba rewrite and the start all stay shared. With a primary, it runs `pg_basebackup` from the primary's socket directory as `postgres`. The flags are `-R`, so the copy gets `standby.signal` and the primary's connection settings, and `-X stream`, `--checkpoint=fast` and `--no-sync`. Without a primary it runs `initdb` as before. The constructor stays private, so I add two factories that return `unique_ptr`: a static `another()` for an extra primary and a const `standby()` on an existing server. `instance()` stays as it is. `promote()` runs `pg_ctl promote` with `-w -t 120`. I still need to check that the socket and port settings the constructor applies win over anything copied from the primary's configuration.

`pg_hba.conf` needs two new lines. A `local replication all trust` entry is needed because the `all` database keyword does not match replication connections, and without it neither `pg_basebackup` nor the standby's WAL receiver could connect. A second scram role, `hatirlanan`, is probably for a remembered-password test next to `passwordRefused`. Both scram lines have to come before the trust line, since the first matching line wins.

The destructor must now cope with a server the test already stopped, for example after a delayed kill. So it runs `pg_ctl stop` through `sh -c` with output discarded and ignores the exit status instead of going through `run`. `stopAfter(seconds)` starts a detached shell that sleeps and then does an immediate stop, so the kill lands while a commit is in flight. Both join the command with spaces. That works only if `asServerUser`'s output and the temp path contain nothing the shell would split or interpret. The path comes from `QDir::tempPath()` plus `td-pg-XXXXXX`, but I should check what `asServerUser` prepends.

Tests should pin down several things. A standby refuses writes until promoted. On a promoted standby, a transaction id it never received reads as not committed. A two-host URI reaches the second server when the first is stopped, and its description lists each host with its port. A server killed with `stopAfter` during a save yields the unknown-outcome message, and a later retry does not save twice. Tearing down an already-stopped server neither fails nor prints anything.